When live recording is stopped and a recording's name is already taken in the download collection, that recording is left behind in the data directory. The user then finds a stray file and an entry in the log. Every stopped recording should be collected under the next free name, for example "B_b-2.mp4". No existing file should be replaced. The user's own files in the data directory should stay where they are.

Today stopRecording moves each finished recording into the collection directory. When a file with the same name already exists there, as "B_b.mp4" does with "earlier" in this test, the move is skipped. The report then lists that recording in leftOver, the log mentions it, and the file stays in the data directory. The same happens whenever a room is recorded, stopped and resumed, because each recording of the room produces the same name. I want the collision to pick the next free name instead: "-2" before the extension, then "-3", and so on. The existing collected file must stay untouched. The alternatives the current code suggests are skipping or overwriting. Skipping loses the recording from the collection, and overwriting destroys an earlier one. Neither fits.

A fallback that sweeps up every ".mp4" in the data directory would be wrong. Only files our recorders wrote may move. The user's "holiday.mp4", "A-5.mp4" or "B.MP4" must stay put even when their names look like ours. In this test I expect moved to be {"B_b-2.mp4", "主播 A😀.mp4"} and leftOver to be empty. "B_b.mp4" should still read "earlier", "B_b-2.mp4" should probe as more than a second of video, and no recording files should remain in the data directory. A separate test records one room three times, expects A.mp4, A-2.mp4 and A-3.mp4, and checks that the user's files are intact.